Today `--id` for the group command accepts only a numeric id, so anyone who knows a group by its name, such as "Living room", must first look up its number. `--id` should also accept a group's whole name, ignoring letter case, both for changes and for `--delete`. An id must always win over a name. A name that two groups share must fail and list their ids, not guess. A partial name must fail as an unknown id does. The lookup must use only the group listing the command already reads. Lights and schedules should behave the same way.

The group command reads `GET /api/{user}/groups` and then looks the `--id` text up as a key in that listing. If the key is missing, it prints "Error: no group with id 9." and exits with status 1 without sending anything more. That check happens after the listing, and the current test pins exactly that. Users want to name a group the way they see it, so the lookup has to accept names as well. I plan to give lights and schedules the same rule so that `--id` means one thing in every command.

The order of matching matters. An exact id match is tried first, so a group whose name is "1" can never take over `--id=1`. Failing that, I compare the whole name without regard to case. Substrings and prefixes do not count, so "Living" still fails as "no group with id Living." If more than one group matches, I refuse with "more than one group is named kitchen: ids 2, 4." and send no request, because turning on or deleting the wrong group is worse than asking the user to retry with an id. I resolve the name from the listing already fetched, with no extra reads per group, and then pass the resolved numeric id to the PUT, DELETE and follow-up GET exactly as an id would be.

The resolution probably belongs in a helper shared by the light, group and schedule paths. The ambiguity message names the kind of thing ("group", "light") and lists the ids in order. I need to check that the `--delete` path and the `--json` output both use the resolved id, so that deleting "living room" reports `"id":"1"` and not the text the user typed.

In the test, I rename group 3 to "1" and add a group 4 named "KITCHEN", so that one fixture covers a name clashing with an id and a name carried by two groups. The cases cover: a mixed-case name, the plain id that must beat the conflicting name, the ambiguous name with both `--on` and `--delete`, an unknown id, a partial name, and deletion by name with JSON output. For each case I check the full request sequence: the listing always comes first, and failures send nothing after it. I also check the exit status, and the printout either exactly or by its group 1 header.